When a download fails, the engine's log lines about why are lost. Today only upload tasks keep them, so a failed download row cannot say what went wrong. Download tasks should also capture the engine's reason so the failure can be explained to the user.

Right now OnTaskLog is documented as the LogCallback of upload tasks only. The failure field on TaskWatch, a FailureReason, is described as holding an upload's log lines. So the same watch structure serves both kinds of task, but only uploads route their log lines into it. A download that ends badly has a byte count, sameName and local size to go on, but nothing from the engine about the cause. In the other file, DownloadEnd is gaining an engineReason string described as the engine's lines as FailureReason reads them. That needs the download's log collected somewhere first.

The simplest route is to hook OnTaskLog up as the download task's LogCallback too, so lines land in the same failure field. That is better than building a second collector just for downloads. Here I only update the comments on failure and OnTaskLog to say they cover download and upload tasks. The download setup code still needs to register the callback and copy the result into engineReason. Anything that treats the kind argument in an upload-specific way needs a look. A test should check that a failing download's engine lines reach engineReason, and that a clean download leaves it empty.